Several source files are out of step with the project's formatter. In this header, the trailing comments in BackgroundRegs, VideoRegs and VoiceInfo no longer line up in a column, and the Layer enum sits on one very long line. The debug views, the tile sheet code, a video constants block and a test have the same kind of drift. Run the formatter over these files so they match the configured style again, with no change in behaviour. That keeps later diffs free of noise and keeps a formatting check from flagging these files.

In this header, some trailing comments are aligned and their neighbours are not. In BackgroundRegs, the comment after map_offset is three columns short of the comment on palette_select. In VideoRegs, visible_lines has an extra space before its comment, and shared_map's comment starts well left of those on cell_offset and nibble_offset. In VoiceInfo, the first five members have their comments in one column and envelope_segment and level in another. The Layer enum is written on a single line that runs past the width the formatter wraps at elsewhere. That width is probably around 120 columns, judging by where the other files break their long lines.

The other files have the same symptoms. A few statements run too long and need wrapping: SDL_CreateTexture, tile_sheet_address, the tx/ty declaration, the bitmap_tab signature and the dst pointer in tile_sheet. Some commented fields and constants have drifted out of alignment. The test's case table has its column alignment slightly off.

I will let the formatter do the work instead of fixing columns by hand. Hand edits would drift again, and they could disagree with the configured rules, such as whether an enum that is too long for one line is broken one enumerator per line. The formatter puts LAYER_BM0 through LAYER_COUNT each on its own line. That is acceptable. The values and their order stay exactly the same, so the numbering that LAYER_COUNT depends on does not move.

Nothing about behaviour changes. No declaration, value, signature or comment text is altered, only whitespace and line breaks. The edge cases to watch are the ones where the formatter could reorder or merge things, such as include ordering or comment reflow. I should confirm it touched only layout. There is nothing new for a test to pin down. The existing suite, including LayerSwitchRemovesExactlyThatLayersPixels, should build and pass unchanged. A formatting check in the build should now report these files as clean.